The shared page-test helper header still carries pixel helpers that the page tests no longer use: the colour predicates besides green, the single-pixel lookup on the display, and the needle-geometry point function. Several as-drawn tests for ENG, FCTL and COND are going away. The helper header should keep only what remaining tests rely on, so it does not build up dead code that misleads readers.

PageDisplay in the helper header offers px, near and an at(x, y) that reads one pixel through ow.at. Beside green, the header defines amber, white, greenish and amberish, plus along(), which finds a point on a needle from its pivot and angle. The pixel-level tests that used these are being dropped: ENG's readouts-as-drawn and needle tests, FCTL's fixed marks, spoiler numbers and moving surface markers, and COND's needles and hot-air valve as drawn. Those files also define their own local copies, such as needleGreen, alongNeedle, a lambda white and a needleTip lambda. After they go, the shared helpers have no callers. The FCTL spoiler test that stays uses d.near with green, so px, near and green stay.

I will remove at, the four extra predicates and along. I will not keep them "for later", because unused test helpers drift out of step with the drawing code. I still need to grep the other page tests, not only these three, for any use of amber, white, greenish, amberish, at or along before deleting them. I also need to check whether the cmath include or M_PI use in the header is still needed once along is gone. No new test is needed. The remaining suites must still compile and pass.